The marked sync answer for a face field can go wrong the first time it runs in a session. The names it looks up (system, view, auto-sync?, debug?, window, rich-text and the face field names) are made on first use, partway through the answer, and making a name may allocate. That can move the buffers that hold a face's values and its state block while the code still holds addresses into them, so the first answer may read stale cells or mark the wrong place. The answer must be right on its first call, just as on later ones.

Today each helper makes its own names lazily. truth_of_view has static slot_caches for system and view. sync_of has statics for auto-sync? and debug? and a static resolved id for window. unrealised_sync has one for rich-text. field_bit keeps a table of the face field names and fills a matching ids array the first time ids[0] is zero. Each of these runs on the first call to its helper, and that call often comes from inside marked_answer. marked_answer is described as allocating nothing: it takes the face's state field, checks it is a block and works with cells in place.

The trouble is the order of events. marked_answer has already taken st, and later other cell addresses, before it calls sync_of, field_bit or unrealised_sync. On the first call, those helpers make symbols. Making a name may allocate, and that can relocate the storage behind the face's values and its state block. The pointers marked_answer holds then point into freed or moved memory, so the first answer can be wrong and the mark can land in the wrong place. Later calls are fine because the statics already exist, which is why the bug shows up only once.

I could re-fetch every pointer after each helper call, but that is fragile and goes against the promise that marked_answer allocates nothing. I could also keep the scattered statics and call each helper once up front for its side effect, but that is obscure and easy to break when a name is added. Instead I am gathering all the names into one struct behind a single accessor whose function-local static builds everything at once. marked_answer calls it first, before it takes any cell's address. Once that call returns, nothing in the answer path makes a name. truth_of_view, sync_of, field_bit and unrealised_sync all read from the shared struct, so callers that do not go through marked_answer still get the names built on demand.

Moving field_bit's table into the constructor also removes its "ids[0] is zero" sentinel. That check would have rebuilt the table on every call if the resolved id for "type" were ever zero. Now the table is filled exactly once. The field names and their order must stay as they are, since the index is the changed bit and is tied to tui::FACE_FIELDS. sync_of now binds references to the struct's slot_caches instead of owning its own, so whatever caching slot_cache does across calls probably still works, because the objects keep living in the static.

I still need to check whether any other entry point in the file takes cell addresses before reaching one of these helpers. If so, it needs the same early call. I also need to check whether building a slot_cache itself makes a symbol. I assume it does, which is why all four caches go in the struct, but that is worth confirming. Other files change alongside this one. I should not lean on them here beyond knowing they are separate.

A test should start from a fresh state, with none of the names made yet. Its first operation should be a marked sync on a face field, with the face's values and state block arranged so that any further allocation would move them. The test checks that the returned sync_by and the changed bit match what a second, warm call gives. It should also check each field name maps to its bit, and that an unknown word still gives 0.